Searching purchase orders by their invoice's delivery date or supplier invoice date runs slowly on PostgreSQL. The filter matches order numbers against the invoices carrying that date, but the planner apparently does not use the invoices' date index for it. Both searches should return the same orders as today, with a plan that reads through that index.

For the DeliveryDate and SupplierInvoiceDate criteria with a valid date, searchPages currently adds one condition: p.NoPO IN a subquery selecting NoFaktur from Faktur where ShippingDate (or TglFakturSup) equals the date. The outer query already reaches the invoice through the alias f. My guess is that PostgreSQL plans the outer side without tying the date to f, so it cannot start from the index on that date. When no date is typed, the code calls onDateOrNone on the f column, and that path is fine, so I leave it alone.

I will keep the IN subquery and also state the same equality on the joined row, f.ShippingDate = ? or f.TglFakturSup = ?, binding the date twice. Replacing the subquery with only the f condition is the obvious alternative. I keep both because I have not checked that f is joined one-to-one on NoPO = NoFaktur, and the subquery already gives the intended result. The added condition only narrows rows that already match, as long as f is the invoice with the same number. I still need to check how f is joined. If it is an outer join, the new condition drops orders with no invoice, which the IN condition already excludes, so nothing changes there. The comment should also say why the date is repeated. A test should confirm that both date searches return the same pages as before, and that the invalid-date path still finds orders without an invoice.